A PageClient keeps its connection open after a Get, and a caller has no way to drop it. The next Get always reuses it. Callers need a way to close that kept connection so the next Get connects anew, for example after a server change or a stale link.

Today the Impl holds one CURLM handle, `multi`, and the kept connections live in that transfer stack. Nothing lets a caller let go of them short of destroying the client. The simplest way to drop everything the stack holds is to replace the multi handle with a fresh one. I create the new handle first, so a failure throws NetError and the old handle is left untouched. Then I clean up the old one and swap.

The catch is Abort, which may run on any thread and calls curl_multi_wakeup on `multi`. That call could hit a handle that is being cleaned up. So I add a mutex in Impl that Disconnect holds around the cleanup and swap, and Abort holds around the wakeup. The aborted flag stays atomic and outside the lock. Disconnect is probably meant for the calling thread, between transfers, and not during a Get; that is worth stating in the header. Tests should check that a Get after Disconnect opens a new connection, and that Abort racing Disconnect neither crashes nor loses the aborted state.